When a cell is showing a 3D rendering of its series, capturing the active cell's picture (for copy, key images and similar) still returns the flat 2D image underneath. The capture should return what the user actually sees: the 3D rendering.

ActiveCellPicture returns an empty image when there is no active cell or it has no image. Otherwise it asks ActiveAdvancedImage->Picture(ownResolution) for the pixels. The form is gaining a 3D view, with Show3D and a 3D button, that is laid over the active cell. Once that view is up, Picture still renders the underlying slice, so the picture taken of the cell does not match the screen. I keep the existing guard. Then, if Volume3DOf finds a TVolume3DView over that advanced image, I return view->Snapshot(). Only when there is no such view do I fall back to Picture. I ask the view rather than teaching TadvancedImage about 3D because the view owns the rendering, and the image widget knows nothing of it.

One open question is ownResolution. Snapshot takes no such argument, so a 3D capture always comes at the view's own size. That seems acceptable, but I should check which callers rely on the flag. I also need to confirm that Volume3DOf returns null when the cell has no 3D view, and that Snapshot is valid while a build is still running or has been cancelled. A test should pin down two cases. With a 3D view shown over the active cell, ActiveCellPicture returns the snapshot. After the view is closed, it returns the 2D picture again.